When the MFT is rebuilt into a new location, every record write goes straight to the device as it happens. A failure partway through leaves a half-written new MFT on disk. The rebuild needs to hold all new records in memory and write nothing until it is finished, then write them in one pass or drop them.

While this is going on, reads of records not yet rewritten still need to return the old contents.

Today, once KNtfsMFT::Open has loaded the runs, WriteRecord serializes the record and calls TransferBytes right away. ReadRawRecord fills a 64 KiB window cache from the device. A rebuild that writes through this object therefore touches the new runs one record at a time. The new runs also hold nothing valid yet, so reading a record that has not been rewritten would return garbage.

I am adding a staged mode. OpenStaged takes the new runs, the record count, the record bitmap and the old MFT to read through from. It checks that the runs can hold recordCount records, and it never touches the device. WriteRecord stores the bytes in a std::map keyed by record number. ReadRawRecord returns the staged copy if there is one. Otherwise it reads from the read-through MFT, but only while the number is below that MFT's record count.

I use a map, not a vector or hash table, so that FlushStaged can walk the records in order. It merges consecutive numbers into one TransferBytes call, capped at about 1 MiB, and with discard it just clears the map. The record bitmap stays in memory, because its owner writes it. Open has to reset the staging state, or a reopened MFT would keep the old mode.

Tests should check four things. Reads must see staged writes. Records past the old count must fail to read. Nothing may reach the device before the flush. Gaps between records must split the flush into separate calls.